The wave display keeps a second way to take samples: it can store them without drawing and draw the whole backlog on a later update. This adds bookkeeping, a wrap special case and a second test mode for one small element. I want every sample drawn onto the device display's canvas as it arrives, with the same pixels as before and only a narrow repaint per sample.

Today `CDeviceDisplay::Advance` calls `Update` only when the frame is drawn. Otherwise it calls `AddUndrawn`, which records `undrawnFrom` and counts `undrawn`, capped at `sampleCount`. `Update` then works out `first..last` and repaints a band only when those slots run on without a wrap, that is when `last - first + 1 == undrawn + 1`. Otherwise it repaints the whole element. `Reset` and `DrawWhole` both have to zero `undrawn`. I could make the multi-slot band cope with wraps, but that adds cases. Drawing each sample onto the canvas when it arrives is simpler, and the canvas is probably an offscreen DC, so this should cost little. `Advance` then always calls `Update(canvasDC.get(), &sample)`. I still need to check that `canvasDC` is always present, because `Update` with no DC drops the sample.

`DrawAround` then takes a single slot, `writePos - 1`, and the band covers points `slot - 1` to `slot + 2`, clamped at both ends. On a wrap the slot is 0, and the clamp gives points 0..2, which is where the gap reopens. The `banded` test has to be worked out before `AddSample` and only when a sample is given. `AddUndrawn`, its fields and the comments go. The test drops its every-fifth mode. It keeps the checkpoints around the wrap, 299 to 303, and compares the banded pixels against a wave that repaints whole for every sample.